The directory editors (surfaces, fuel kinds, compounds, positions, data sources) have rough edges. Pressing "<<Назад" or closing the window while an entry is half-edited drops the edit without a word. The delete confirmation is a generic "data will be lost" message that does not say which entry is going. Window titles use a backslash ("Добавление\изменение"). Unit captions mix "вт", "кдж" and "*". When an entry is renamed, other screens showing the old name are not told. Wanted: a prompt before leaving unsaved edits, a delete question that names the entry and its kind, consistent titles and units, and renames reported to other screens.

Today `ListDirectory` derives from `ui::Screen`. `back()` calls `leave()` unconditionally, and `closedByFrame()` goes through `back()`, so an open edit panel is thrown away whichever way the user leaves. The panel content is only read inside `enter()`, which walks the name box and the value boxes, builds a `records::DirectoryEntry`, and refuses the first box that is not a number. Nothing records what the panel held when it opened, so there is nothing to compare against.

I'll move the screen onto `ui::DirectoryScreen`, the base `frmVvo` is moving to as well, and implement its hooks. `hasUnsavedChanges()` reports an open panel that differs from how it opened, and `saveChanges()` is simply `enter()`. `back()` then leaves only if `mayLeave()` agrees. That base probably asks the user and may call `saveChanges()`, but I still need to check its exact contract. To compare, I pull the panel-reading loop out of `enter()` into `shownEntry()`. It returns the entry, or nothing when a box holds no number, and can report the bad index so `enter()` keeps its existing refusal. `showPanel()` snapshots the result into `shown_` after the boxes are filled. Reusing one reader for both the snapshot and the comparison means formatting and trimming cannot produce a false difference. The name is trimmed, so trailing spaces alone are not a change. Comparing two optionals of `DirectoryEntry` needs an equality operator for that type, and I need to confirm one exists.

Edge cases: if the user types garbage into a number box, `shownEntry()` returns nothing, and that counts as different from a valid snapshot. That is the right call, because the user did change something. `hasUnsavedChanges()` is false whenever `editing_` is false, so browsing never prompts. If `enter()` fails on a range check or a taken name, it returns false, and `mayLeave` should then keep the screen open.

For deletion, `kind_.deleteQuestion` becomes a template with "%1" for the entry name, filled with `.arg(name)` at the ask. A small helper maps each `records::Directory` to a sentence naming its kind, with a plain fallback. `frmBD` is a single screen that switches tables in `FillNameList`, so it must also reset `deleteQuestion` there. Otherwise it keeps asking about the list it was built with.

For renames, `enter()` knows the old name in `remembered_` (empty for a new entry). After a successful store, if the old name is non-empty and differs from the new one, the screen emits `renamed(old, new)`, so screens holding that name can follow. It fires only after the store succeeded and not for new entries. The rest is cosmetic but consistent with the neighbouring substance screen. The title uses a forward slash. Units become "Вт/(м·К)" and "кДж/(кг·К)". The compound energy column widens from 1100 to 2000. Row heights go through `screens::fitRowHeight` like elsewhere, instead of raw `setRowHeight`.

Tests should pin down several behaviours. `hasUnsavedChanges()` is false right after opening an entry, true after editing the name or a value, and false again once the original text is typed back. `back()` with a dirty panel goes through the leave prompt. The delete question contains the selected name and the right kind after `FillNameList` switches lists. `renamed` fires exactly once, with the old and new names, on a successful rename, and not for a new entry or an unchanged name.